A quick tap on the emulated keyboard can be lost today. If a key goes down and comes back up between two polls of the device state, no read ever sees it, and its typed text is lost too. Every key press, however short, should show as down at least once, with its text, so fast typing and quick taps register.

Right now OnKey writes m_state[code] straight away: 0x80 on key-down, 0 on key-up, and key-up also clears m_text[code]. GetDeviceState is const and only copies m_state. So a press and release that both land between two polls leave the state exactly as it was, and the text is already cleared. I don't want to queue every event. That would change the snapshot model the callers rely on. Instead I track per key whether a read has seen it down since it was pressed (m_read) and whether its release came too early (m_releasePending). On key-up, if the key is down and unread, I defer the release. Otherwise I release at once through a shared Release helper that clears the state and text.

The read first applies any pending release that an earlier read has seen, then copies the state and marks every down key as read. That makes GetDeviceState non-const. A new press resets both flags, so a press, release and press with no read in between leaves the key simply held. Reset must clear the new arrays too. A test should cover tap, read down with text, read up with empty text, and the re-press case.